The controller tests each script their own fake engines. Those scripts read a process-wide stop flag and call engine members that no longer fit the way engines are now driven. The engines now take a request that carries its own stop control and return a report. The test fixture should give every test file one shared way to script an engine run and to keep a fake repair busy until the user stops it.

Today each test file declares its own workUntilStopped. One calls reporter.status and then loops on the global isStopRequested with Pacing::pauseSleep; the other only loops. The runMovRepair and runAviRepair hooks take lambdas that return nothing. Engines now take their inputs from a RepairRequest that holds a control, and a repair hands back a RepairReport. So the scripted lambdas have to return a report, and the wait loop has to poll engine.request().control->stopRequested() instead of global state.

I am putting two templates in the shared fixture header. The first is scripted(), which wraps a script and returns an empty RepairReport, the same as an unfinished repair. The second is workUntilStopped over any engine type, which covers both RepairFile and RepairFileAvi without two overloads. The header needs repair_request.h and pacing.h. Callers move from engine.reporter to engine.reporter(), and the tests read stop state through app->stopRequested() and app->values. A test should pin down that a confirmed stop actually reaches the control the engine polls, so the worker ends and no wait hangs.